The fake window thread counts close requests in a plain int. CloseWindows can be called from threads other than the window thread, so tests that read the count while other threads call it race. The count should stay correct and free of data races under concurrent use.

Right now FakeWindowThread::CloseWindows does a bare `++closeRequests` on a public int. Unlike StopTimer and the other calls, it is not routed through Run onto the window thread. It touches the counter directly on whatever thread calls it. The header says other threads wait on Run, so the fake is clearly meant for multi-threaded tests. A shutdown path that calls CloseWindows from a worker while the test thread reads closeRequests is a data race, and a thread sanitizer would probably flag it.

I'll make the counter a std::atomic<int> and have CloseWindows call fetch_add(1). I won't post the increment through Run, because then the call would block on, or depend on, the window thread pumping, and a test that never pumps would see nothing. The name stays closeRequests, so test code that reads it probably still compiles, since the atomic converts to int implicitly. Any call sites that copy or assign it still need a look. A test should call CloseWindows from several threads at once and check that the final count equals the total number of calls.